Committing an edited UTF-16 .strings file (CRLF line ends, FF FE byte-order mark) corrupts it. The writer injects single CR bytes into text that is already correctly encoded. UTF-16 files should be written byte-for-byte as the caller supplies them, so that Xcode string catalogs stay readable.

Today writeFiles passes every file's content, along with its previous contents, through preserveLineEndings. That handling of line ends and the byte-order mark assumes UTF-8 text. When it sees that the old file used CRLF, it appears to add a single 0x0D byte before newlines. In UTF-16 each character is two bytes, so a lone CR byte shifts every following code unit and the file turns to garbage. The writer that produced the UTF-16 text already encoded its CRLFs, so nothing needs fixing there.

I'd rather skip preserveLineEndings for UTF-16 than teach it UTF-16. Detection is cheap: an FF FE or FE FF mark, or any NUL byte, which plain text never contains. I check both the new content and the old contents, since either one may reveal the encoding. A test should write a UTF-16LE file with CRLF and check that the bytes read back equal the new content exactly.